Writing a very large file through the atomic-file writer leaves the kernel holding gigabytes of dirty pages until the final sync at commit, and that sync then stalls while everything flushes. Large outputs should reach the disk steadily while they are written, so memory stays bounded and commit stays quick.

Right now the write loop in AtomicFile calls the write syscall, fails on a non-positive return, and advances data and size. Nothing reaches the disk until the sync at commit. For long files the page cache fills with dirty data, and that sync has to wait for all of it. I want to start writeback as the file grows. I'll keep a running count of bytes written and the offset already handed to the disk. Once the gap reaches a 32 MiB step, I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE over just that span, then move the marker forward.

That flag only starts the I/O and does not wait for it, so writes keep flowing. It is also only a hint and promises nothing about durability, so the commit sync stays exactly as it is. I'm choosing this over calling fsync or fdatasync periodically, which would block each time. I ignore its return value on purpose, since a failure here costs nothing but the early flush. The counters begin at zero. If the writer ever seeks or reuses fd_, they would need a look, so I should check that writes are purely sequential. A test should write well past several steps and confirm the file's contents and the commit still come out intact.